Today the engine's thread wakes every 100 ms to poll the output, even when nothing plays, nothing is loading and the wanted output is in use. An idle program should cost nothing. When the output is lost, though, the engine must still notice at once and switch within the promised second. Dropout counting should also stop depending on each output reporting underruns.

Right now the AudioOutput interface offers connected() and a virtual underruns() counter. The engine learns of a lost output only by polling connected() on a watchPeriod timer, and it sums underruns across outputs through underrunsBefore. To let the engine thread wait with no timeout, something has to wake it when the output goes. So I am giving the base class a way to register a callback that the server's thread runs each time connected() turns false. A protected reportLost() lets each backend fire it. The callback is held under its own mutex, so setting it and firing it from different threads don't race. It must not wait on the server, because it runs on the server's thread. The engine's wake() only sets a flag and notifies.

I am also dropping underruns() from this interface. Dropouts will be noted on the mixer instead, so the count survives output changes, and BufferWatermark::restart takes the current count. Because of that, <cstdint> is no longer needed here, while <functional>, <mutex> and <utility> now are. The backends and the fake server need updating too: the fake server calls reportLost when the device it plays on is unplugged or the server goes down. Tests should check that unplugging the playing device, or taking the server down, wakes a resting engine and moves it to another output.